When the stage file can't be read, the stage thumbnails quietly show empty stages and give no reason. That includes a folder that holds several stage files differing only in letter case. Users should be told why, so they can fix the folder rather than think their stages are gone.

Today ReadFile passes FindStageFile(FStageFile) straight into ReadFirstStageRecords and walks the records. It never looks at records.Read or records.Error, so a failed read looks the same as a file full of empty stages. FindStageFile also finds nothing when the folder holds, say, STAGE.DAT and stage.dat and neither is spelled exactly as asked. In that case the true cause is the case clash, not a read error. I plan to keep the found path in a local and remember a failure text in a member, FReadFailure. If the read fails, I ask StageFileClash first, since its message tells the user to remove one of the clashing files. Only if it has nothing to say do I fall back to the file's name plus records.Error.

The text must not go stale. I clear it at the start of every ReadFile and also in SetFiles, so a fixed file or a new folder drops the old message. Whoever draws the thumbnails still has to show FReadFailure, and that needs a look. Tests should cover three cases. A clashing pair of names should give the clash text. An unreadable file should give the name-plus-error text. A good read after a bad one should leave the text empty.